When `service install` runs today, it sets up the systemd unit, but the machine has no administrators' group for the agent. Install should also make sure that `pellmora-admin` exists as a system group, and it should keep a group that is already there. The agent program's tests must show this happens without touching the real machine's accounts. They must also show that nothing is run when the configuration cannot be read.

The program-level tests use a sandbox that puts a fake systemctl first on PATH. That systemctl only appends its arguments to `systemctl.log`, so systemd is never reached. Install will now also call groupadd with `--system --force pellmora-admin` before writing the unit. A real groupadd would change the test machine's accounts or fail for lack of privilege, so the sandbox needs the same treatment for groupadd. Rather than add a second hand-written fake next to `recording_systemctl`, I'll generalise the fake into `recording_command(name)`. It writes `name.log` and keeps `recording_systemctl` as a thin wrapper. Because both fakes share one bin folder, prepending it to PATH twice would be untidy, so the helper prepends only when PATH does not already start with it.

In the `Scratch` fixture I'll record groupadd alongside systemctl. The install test should check that `groupadd.log` holds exactly `--system --force pellmora-admin` after one install. The unreadable-configuration test should check that `groupadd.log` never appears, just as it already checks for `systemctl.log` and the unit file. A failing groupadd is covered at the unit level with a recording runner, where the unit file is not written. The second install that follows in the program test also runs groupadd again, probably before it reaches the existing unit. The exact log after that call may deserve its own look, but I'll pin only the first call here.